Opening a VDI image, or any parent in its differencing chain, gives a handle that only does one transfer at a time. When the mounted disk gets several reads at once, they queue on that handle. Other image formats are being moved to handles that let reads run side by side, and VDI should behave the same way.

This must hold for every path that opens a VDI file. That covers the normal writable open, the read-only fallback when write access is refused, parents found next to the image, and parents the user picks by hand.

In `CVDIImage::OpenChain`, the writable open of the top image uses only `FILE_FLAG_NO_BUFFERING`. The read-only fallback and both parent opens pass 0 for the flags. One parent open uses the path built from the folder and the parent's GUID name; the other uses the path the callback returns in `chosen`. All four give synchronous handles. The system serializes transfers on a synchronous handle, so concurrent reads against the mounted disk go one at a time through each file in the chain.

The shared header is gaining a class constant `kOverlapped` equal to `FILE_FLAG_OVERLAPPED`. `ReopenForReading` is also starting to OR it in, so a handle reopened read-only stays overlapped. I will use that constant in all four `CreateFileW` calls here rather than spelling the Win32 flag myself, so every format derived from `CFileDiskImage` opens files the same way. On the unbuffered open I combine it with `FILE_FLAG_NO_BUFFERING`. The `unbuffered` variable keeps tracking only the buffering choice: TRUE for the first writable handle, FALSE for the fallback and the parents.

An overlapped handle has no usable file position. Every read and write on these handles therefore has to name its offset in an OVERLAPPED structure and wait when the call returns pending. The VMDK code already reads through `ReadAt` with an explicit offset, and probably the VDI code does too. Still, I need to check every transfer the VDI image makes. That includes the header and block-map reads inside `OpenChain` and any writes or flushes on the writable handle. Any call that passes a null OVERLAPPED or relies on the file pointer would misbehave once the handle is overlapped. Missing a single open would leave a mixed chain where one parent still serializes, so all four calls change together.

A test should open a VDI with at least one parent and read from several threads at once. The results must match a single-threaded read of the same sectors. It should also cover the read-only fallback, a parent chosen through the callback, and a write to the writable image followed by a read that checks the data landed at the right offset.